A self-extractor today carries its archive inside the program file. Windows will not start a program of 4 GiB or more, so large payloads cannot ship as a self-extractor at all. The archive should be able to sit as a separate file next to the program. The program's settings should record that file's name, size and hash, so that signing the program also vouches for the archive. That stored name must be a plain file name in the program's own folder, nothing else.

The settings block already holds tagged records: run line, temporary, overwrite, title and licence. ReadSfxSettings rejects a repeated tag and checks each value. I am adding one more record for the archive beside the program. It holds a 64-bit little-endian size, 32 bytes of SHA-256, and then the name. Putting the fixed-width head first means the name simply takes the rest of the record, so it needs no length prefix of its own. The reader refuses any record whose length is not greater than the 40-byte head, and any name that fails IsSfxBesideName. That check rejects empty names, names over 255 bytes, control bytes, "." and "..", and any '/', '\\' or ':'. Banning ':' rules out drive forms such as "C:x". The pack side, EncodeSfxSettings, has to refuse the same names rather than write a block the reader would reject. It also needs a size check so the packer knows when the archive must go beside the program.

The unit test should round-trip a size above 4 GiB, so that a cut to 32 bits shows up, together with the hash and the name "setup.vorn". It should confirm the encoder refuses "", ".", "..", both kinds of separator, a drive-relative name and a newline. It should also hand the decoder a record of length 40 with a zeroed body, exactly the head and no name, and expect BadValue.